The per-sensor handle glue in the LX9 library's C API is written out by hand in its source file. That glue covers the handle that owns a context and a diagnostic sink, the init, info, data and exposure wrappers, the empty info record, and the forwarding of console output to a user sink. Other device libraries need the same behaviour, and hand-written copies drift apart. I want this logic to live in one shared place that each library reuses. The exported LX9 functions must keep their names, signatures, return values and log text.

Right now this file defines `LX9Sensor` as a plain struct holding a `Context ctx`, a `DiagnosticSinkFn sink` and a `sinkUser` pointer. An anonymous namespace follows with `EmptyRecord`, which returns a zeroed `SensorInfo`. `SensorInit` logs "LX9SensorInit", creates an `lx9::Sensor` on the context's link and returns 1 or 0 from `Initialize()`. `GetSensorInfo`, `GetData` and `OptimiseExposure` each check `CurrentSensor` first, and `ForwardDiagnostics` casts the user pointer back to `LX9Sensor` and calls the stored sink. Both the default-context exports and the `Ex` handle exports go through these helpers.

None of this code depends on LX9 except three things: the sensor type that gets constructed, the log tag, and the context type. Other libraries in the family probably carry near-identical copies. So I want one header, included here as `sensor_handle.h`, that provides a handle base templated on the context and free functions templated the same way. Init also takes the sensor class as a template argument and the log tag as a string. With that, `LX9Sensor` becomes an empty struct deriving from the shared handle, and the opaque name in the C API stays as it is. I prefer inheritance to a typedef because a typedef would clash with the forward-declared `struct LX9Sensor` in the public header. A virtual interface would add a vtable for no gain, since each library knows its concrete types at compile time.

Behaviour has to match exactly. Init must still emit the line "LX9SensorInit" through the console, so the tag is passed in explicitly from both init entry points. Data acquisition must still return 0 when there is no current sensor, when the buffer is null, or when acquisition fails. Otherwise it copies `SampleCount()` samples and returns that count. Exposure search returns 0 without a sensor. The null-handle guards stay in the exported `Ex` functions, with the empty record returned when `Get_SensorInfoEx` gets a null handle. `LX9SetDiagnosticSink` ignores a null handle and otherwise delegates to the handle.

The sink forwarding needs care. The old code installs `ForwardDiagnostics` with the `LX9Sensor*` as user data, and clears it by passing null when `sink` is null. The shared handle has to do the same using its own `this`, and it must drop the flush flag just as the old code did. Because the derived struct adds no members, casting the user pointer back to the base type inside the shared code is sound. The base also has to keep `ctx` public and default-initialise the sink fields. `LX9CreateSensor` presumably registers the link through `sensor->ctx` and builds the handle with `new (std::nothrow) LX9Sensor`, so that path still needs checking. `LX9DestroySensor` deletes through the derived pointer, so no virtual destructor is needed.

Outside this file, the new header has to exist and be reachable on the include path. It needs its own includes for `memcpy`, `memset` and `make_unique`, and `SensorInfo` has to be visible to it. Afterwards I should check whether this file still uses `<cstring>` or `<memory>` directly, and whether the other libraries can switch over. The odd export name `LX9OptSnenser` stays untouched because callers bind to it.

Tests should check the following. Null handles give 0 or an all-zero `SensorInfo`. `LX9GetDataEx` with a null buffer returns 0. A successful acquisition returns the sample count and fills the buffer. Init writes the "LX9SensorInit" line. A registered sink receives console text with the right user pointer, and setting the sink to null stops forwarding. Two handles must keep separate contexts and separate sinks.